Loading a picture file goes through its own private byte reader, which copies the work of the general whole-file reader. The general reader has no size limit, so it cannot take over that job. It should accept an optional upper size and refuse larger files with an error, while existing callers behave as before. Picture loading can then share it.

Right now readFileBytes opens the file through openForReading and reserves st_size when fstat reports a positive size. It then appends chunks from readSome until end of file, with no bound. loadPictureFile relies on readPictureBytes, a separate open/fstat/read loop that caps at maxPictureFileBytes and uses an extra byte to notice growth. I'll add a maxBytes parameter to readFileBytes that defaults to the largest size_t, so other callers are unaffected. When st_size is above the cap, it throws EFBIG through throwFileError. Inside the loop, I test got > maxBytes - bytes.size(). That subtraction cannot underflow, because bytes.size() never goes past maxBytes. This catches a file that grows after fstat, or one that reports size zero, without the resize trick.

A file of exactly maxBytes must still load. The picture reader also refused FIFOs and devices with O_NONBLOCK and S_ISREG. I still need to check whether openForReading does the same, or picture loading loses that refusal. loadPictureFile then catches EInOutError and rethrows EFOpenError. Tests should cover: exactly the cap, cap+1 raising EFBIG, default behaviour unchanged, and an oversized picture giving EFOpenError.